When reading a log file fails, the reader keeps only Qt's error text. The system error behind it is lost, so the French windows cannot name a failure by its kind and have to go by the words. The reader should report a structured failure that keeps the system code, the reader's own text, and the original wording.

Today LogFileReader stores a QString m_error and exposes it through errorString(). open() fills it from QFile::errorString(). readAt() fills it either from that text or with "the file shrank" when the read comes up short without a device error. UpdateRun::countFile then glues that text into "cannot read %1: %2". Qt keeps no error code, but right after the failed call the code is still in errno or GetLastError. So I want to capture it at once through FileStore::lastSystemError() and build a Failure with Failure::ofSystem, keeping Qt's text as the detail. Parsing the message would be fragile and language-dependent.

The header now includes the failure type. It holds a Failure m_failure and exposes failure() by const reference in place of errorString(). The shrank case is not a system error, so it becomes a plain Failure carrying its text. Every caller has to move from errorString() to failure(), including UpdateRun's fail lambda, which should rewrap the failure's system() and detail() with the path. A test should check that a missing file gives a failure whose kind comes from its code, and that a shrunken file still reports "the file shrank".